CourseContentCardState has two ways to build the "Clear downloaded content?" confirmation: an instance method and a static overload that takes a course name. Only one is needed. The card should offer a single way to build it, from its own course name, so the text cannot drift between two paths.

Today the instance clearConfirmation() only forwards to a static clearConfirmation(const QString &courseName). It passes m_content's courseName(), or an empty QString when there is no content. The static overload builds the ConfirmationTexts map with the title, the message that quotes the course name, and the "Clear" button. I want to fold the body into the instance method and read the name there with the same fallback. The title, message and button text stay exactly as they are. The overload has to come out of the header declaration too.

Before removing the static overload, I still need to check the project for any caller of it, for example a view model or test that builds the confirmation from a bare name. If one exists, it should move to a card instance. With no content, the message should still render with an empty quoted name, as it does now. A test should confirm that the map's texts match the old output, both with a course name and without content.